The `write TEL...` command misbehaves in three ways. A number that is not on the phone list is accepted silently: the command exits 0 and nothing happens. If the numbers given happen to cover the whole list, the command rewrites the list from slot 002 and wipes numbers the controller already holds. After adding numbers, the end-of-list mark can land on a slot that now holds one of the new numbers. `write TEL...` should add exactly the numbers given, and leave everything else the controller holds alone. Each number that is not on the list should be named with "Numer … nie jest na liście", the exit status should be 1, and nothing should be sent.

Today the CLI marks the requested numbers in `session_.memcheck` and hands off to `TransferMarked` with `TransferMode::kWrite`. That routine chooses between a slotted whole-list write and an add by looking at what is marked. So when the marks happen to cover every row, an add becomes a rewrite from slot 002 with `AT+CPBW`, overwriting whatever the controller had there. A number missing from the list is never marked at all. The command then has nothing to do, says nothing and returns 0, which is what the refusal case for `write 600100200` currently expects.

The root cause is that the intent is guessed from a count. I don't want to refine the guess. The command already says what the user means: `write --all` is the whole list, and `write TEL...` is an add. So the transfer should take the numbers and an explicit mode, whole list or add, and drop the marking step. The transfer tests then call a write over a number list with a `WriteMode` and get back a result that reports how many numbers were done, with text from `Describe`. The CLI prints what comes back. The port and link pieces are moving away from raising dialogs themselves, so that the CLI can own the messages and exit codes. That surrounding code still needs a look, to be sure every refusal now surfaces through a result or `problem()`.

The end mark is the second bug. Both paths currently write `999999999` at a fixed slot. In the "two of three" case that slot is 005, and the controller has just placed 333333 there, so the mark destroys it. With a blank among the numbers, the whole-list path still marks 005 even though it filled only 002 and 003. For the whole list, the end should go right after the last slot actually written, which is 004 in the blank case. For an add, the controller places each number through `AT+CPBM=1015`, so I should not write the end blindly. The transfer reads the end slot after placing the numbers (`AT+CPBR=005` in these cases) and never writes the end mark over a slot that holds a number.

Validation belongs in the CLI, before any port is opened. Every given number is normalised the same way as elsewhere (blanks and dashes stripped, so `+48 501 222 333` still matches). Each one is checked against the list, and every number that is missing gets its own "Numer … nie jest na liście" line, not just the first. If any are missing, the exit status is 1 and nothing is sent. The earlier normalisation test now expects an `AT+CPBM=1015` line rather than a slotted `AT+CPBW`, because a single number is an add.

The CLI test should seed the controller with numbers of its own in slots 2 to 4 and put three numbers on the list. Writing two unknown numbers should return 1, name both, and leave `sim_.Received()` empty. Writing all three list numbers must still be an add. The controller's numbers should stay in 2 to 4, the three new ones should follow, and slot 8 should stay never-written. What is sent should be exactly three `AT+CPBM` lines and a `AT+CPBR=005` read, with no end mark.